The close ledger class has grown past its purpose. Besides answering how much of a position is already being closed, it decides whether an incoming orders, positions or metrics list is older than one already applied. It also holds the arithmetic that matches fills against a positions list, and its header carries a long comment about internal rules. List ordering matters to the whole snapshot, not only to closing, and it should not need the ledger to be taken. The wanted result: the same behaviour, with each concern standing on its own and easier to test.

Today `ClosingOrders` does three jobs. It counts closing orders. Through `admit_list` and `list_applied` over `list_ages_` (keyed by `ListKind` and account), it keeps the age of every list applied. It also reconciles fills with positions: the `Fill` struct, `erase_shown`, `kCloseTolerance`, and in the source the `same_amount` helper and the batch-aware `fills_adding_up_to` search limited by `kMostFillsWeighed`. `apply_session_event` locks the ledger first and then asks it whether a list may be applied. So every list, metrics lists included, needs the closing_orders lock only to be judged by age. The snapshot's own ordering rule sits inside an object whose stated job is something else.

I'll move list ages into their own small type, probably `ListAges` in its own header. It keeps the per-account, per-kind time and offers `admit`, `applied` and `clear`. `GuiState` holds it as `list_ages`, guarded by app_state like `account_switches`, because it is the snapshot that must not go backwards. `ListKind` moves with it, since `apply_session_event` still switches on `ListKind::Positions`. I could have left the ages in the ledger and only renamed things, but that keeps the ledger lock on a path that does not need it. Putting the ages beside the snapshot states the real invariant: lists are applied in the order they were taken, whichever road brought them.

The fill matching moves out as well, probably into a fill-reconciliation header. The ledger header includes it, and `fills_` keeps its element type from there. `kCloseTolerance` leaves this header, so anything else that used it must find it through the new include. That needs a check across the project. The big comment on counting rules moves next to the code in the source file. The header keeps a short account of the contract: restart when a session is stored, `add` before sending, `answered` with the reply, and batches and positions lists under the same app_state lock. I'll make the REQUIRES on `observe_orders` say plainly that the batch is applied under that same lock, and fix "held" to "had" in the `PositionMarks` comment.

The order of steps in `apply_session_event` has to stay the same. The age check still comes before `observe_orders`, so a dropped list never reaches the ledger. The age is still recorded only after `apply_broker_event` returns true, so a rejected event does not move the age forward. A list with no known `taken_at` must still never be held back. What changes is that the check now happens before `gui.closing_orders.lock()`, which is fine because app_state is already held.

The ages used to be reset along with the ledger, probably inside `restart`. Now they need an explicit `list_ages.clear()` where a session is stored in `ConnectAttempt::store`, next to the ledger restart. The command test fixture that installs a snapshot must also clear them, or ages from an earlier setup could drop fresh lists. I still need to look for any other place that replaces the snapshot.

For tests, the age type can now be tested by itself: an older list of the same kind and account is refused, while other kinds, other accounts and lists of unknown age are let through. A separate test should show that `clear` forgets the ages. The fill-matching function can be tested directly on its batch rules: whole batches first, fills shown for sure, and the smallest match. Existing ledger and `apply_session_event` tests should pass unchanged, including one where a stale positions list arrives after a newer one and is dropped without reaching the ledger.